The --list summary line gives only the view extent, the line count and the path count. A file whose start marker is missing, or whose content is partly left out, just reports zero or fewer paths and gives no reason. The summary should say which reading route was used, how many things of each kind were not imported, and a plain status message. That message should also go to the error output so scripts and users see why nothing came in.

At present RunList builds the closing summary JSON object by hand and ends it right after "paths". The reader's result already holds the reading route and the not-imported counts (text objects, images, gradient fills, pattern fills, hidden-layer paths), but list mode drops them. Batch mode will report a reading status from ReadingStatus, so list mode should use the same function rather than build its own wording. That way --list, batch and the GUI give the same explanation. I pass it the number of startup tree paths from the model, in place of the imported path count that batch passes (imported->Paths, or 0 when nothing is imported). I can't reuse batch's count, because list mode never imports. The route is written through ReadRouteName with AppendJsonString, and so is the status, which can hold non-ASCII characters such as "›".

The status field is always present and is the empty string on a normal read. Only a non-empty status is also written to err, prefixed "aiimport: ". I need to include the header that declares these helpers. The tests should pin the full summary for a clean file (route "lines", all counts zero, empty status). For a file with no start marker, they should check that the exact missing-start-marker message appears both in the JSON status and on err.